Importing a parameter file does not give back what was exported. When a lithium controller holding its own values, not the type's presets, is read, exported, then imported and Set, the controller ends up with different values. On import each box is treated as if the operator had typed and left it, so forced type values, couplings and display reformatting can overwrite the saved texts. An import should restore the file's texts unchanged and replace only entries that fall outside a box's range, so a controller round-trips exactly.

Today one helper, ruleText, serves both LeaveRuleText and RangeRuleText, and a forcings flag is its only difference. With the flag off it still runs the rest of the leave logic. The unit table pins what that costs: an in-range "14.2" should stay "14.2", not become "14.20", and an in-range charge current should stay "12.5". On the dialog side, Command5Click calls settleImportedBox. For an enabled box, that runs the full leave rule, which forces Gel or non-User values and may derive other boxes through couplings. Only locked boxes get the range rule. An import on an LI controller therefore rewrites values the file held.

I will split the two rules. LeaveRuleText keeps its body and always applies forcing. RangeRuleText becomes its own pure clamp. An empty text stays empty, so an absent key is still left for the write to refuse. TempComp still goes through TempCompRule. The charge current is capped at the rated current only once the rated current is known. Every other box is clamped against its rule's low and high, with the form applied only to a replaced bound. I prefer this to adding a third flag to ruleText, because the shared path's formatting is exactly what must not run here.

On the dialog side, settleImportedBox becomes keepRange and applies to every imported box. A charge current imported before the rated current is read is clamped later, so ShowRatedInfo calls keepRange for ChargeCurrent. The unit table should cover Gel, Sealed and LI in-range texts kept verbatim, out-of-range and empty texts, "abc" and "12abc", an empty rated current, and the lithium export, import and Set round trip.